Some icon and cursor files that other programs open fine are refused here with the usual "cannot open" error. Their only fault is that the directory states a byte count smaller than the image actually stored. Such files are common, so the reader should open any image whose data lies inside the file. Data that runs past the end of the file must still be refused.

Listing the entries of a large directory should take time proportional to the number of entries. The size shown for an entry should come from its image, not from the directory bytes.

Saving an image wider or taller than 256 pixels as an icon or cursor currently writes a broken directory. It should instead fail with a message that explains the 256-pixel limit.

Today `LoadIconBytes` clips the data it will read to the smaller of two things: the rest of the file, or the entry's `BytesInRes`. It then refuses the image if the header, the colour table, the colour rows and the mask rows need more than that. So a file whose only defect is an undersized byte count is rejected, even though every byte the image needs is present. The corpus file `Bad_smile-incorrect-image-length.ico` is exactly this case, and the tests currently list it among the refused ones. I want to stop consulting the byte count and bound the read by the end of the file alone, keeping every other check as it is.

I also need a cheap way to ask whether an entry opens, without building a Document. The validation is currently woven into the decoding. I'll pull it into a parse step in an anonymous namespace that fills a small layout record: sides, bit depth, table pointer, palette entry count, and the two row strides. The loader decodes from that record. A public "does it open" query runs the same parse and throws the layout away.

Listing is the other half. `LoadIconBytes` reads the directory on every call, so opening each entry of a big directory repeats that work once per entry. That cost grows with the square of the entry count when a directory has up to 65535 entries sharing one image. I'll add a variant that takes an already read `IconDirectory`, and make `LoadIconBytes` a thin wrapper around it.

For the size shown per entry, the directory byte only holds the low byte of each side. A second query will read the image header instead. For a DIB that is the width at +4 and half the height at +8. For a PNG it is the big-endian width and height at bytes 16 and 20, clamped so they fit an int. It returns false only when the header is not inside the file. A successful load should record where the document came from: the directory and index, plus the path when loaded from a file. The helper for that and the `Origin` field probably need a look elsewhere.

On the writing side, `EncodeIcon` currently puts `uint8_t(w)` into the directory. A 300-pixel side silently becomes 44. The format holds at most 256 per side, with 0 standing for 256. I'll refuse sides above that limit in the encoder and write the 0 explicitly. `SaveIconFile` should check first, so its failure names the size limit rather than giving the bare "could not write" message. Reading also gets a file size cap, checked before the whole file is read into memory.

Tests should pin down several things. A fixture whose byte count is one short opens and gives the same layers and palette as the corrected copy. Dropping the last byte of that copy is still refused. The corpus bad smile matches `smile.ico`, and `mask_L.cur` opens at 1 by 4. The bad smile file moves out of the refused list and out of the broken-corpus sweep. An encoded 200-pixel-wide icon carries 200 in its directory byte. A directory of 65535 entries pointing to one image lists in a single pass.